When the generator writes its output (the preview page and the news box files in the work folder), a write that fails partway can probably leave an existing file truncated or half-written. Each output file should be replaced as a whole, so a failed run doesn't damage the previous good output.

Right now `WriteOutputFiles` writes `preview.html`, and `writeBoxFile` writes each box file, through `TextFile::write` straight at the final path. `writeBoxFile` builds that path from `workFolder` plus `Generator::boxFileName`. If writing stops midway, the old page is probably already overwritten. I want these calls to use a whole-file replacement, `TextFile::replace`. The other caller keeps the same shape: it returns an optional `FileError` naming the target path.

I'm not changing `TextFile::write` itself. Other callers probably still rely on plain writing, but not the command-line tool's new output to standard output, which goes through `ProjectWriter::writeProjectTo` on an `OutputFile`, where renaming over a target makes no sense. I still need to check what `replace` does about a missing work folder and about the target's permissions. The path-separator check in `writeBoxFile` still runs before any writing happens. A test should show three things: an existing output ends up with exactly the new text, an error still carries the target path, and a refused news box name leaves nothing written.